The card table stays at its fixed size however large the player makes the window. On a big screen the cloth, cards and panels sit small in a corner while the rest of the space is empty. The whole table, cards and fonts together, should grow evenly with the window, as large as it fits and centred, and never smaller than its natural size. Below that size the window should scroll. The turn marker on the cloth must keep to its seat's card place at any size.

Today `TablePanels::Layout` places every panel at fixed pixel positions, such as the cloth at 176,104 sized 241×203. It then sets the window's minimum size itself from the bid box, the score pages and the tricks label, plus the menu height passed in. That ties the panel code to the window and assumes scale 1 throughout. `MarkTurn` works out the seat's card slot from `table->size()` with `kCardWidth`×`kCardHeight`. Once the cloth is enlarged, that would mix scaled widget sizes with unscaled card sizes, and the mark would drift away from its slot.

My plan is to have `Layout` lay out at scale 1 and return the size the panels need. The desktop then keeps that as its base size and picks one factor for the whole layout, min(W/w0, H/h0), never below 1. A single scaler applies that factor to geometry and fonts, so no panel has to carry its own scaling logic. `TablePanels` gets a `scale` member holding that factor. `MarkTurn` divides the cloth back to base units, takes the slot there, and maps it up with `TScaledLayout::Scaled`.

The turn label has a style sheet, and it probably keeps the font it was polished with, so it would not grow with the table. Before `adjustSize` I will give it the cloth's font, so the measured size matches what is drawn. The desktop side needs `FitTable`/`ApplyScale` driven by resizes, `sizeHint` at base size, and scroll bars below it. Tests should pin down three things: the size returned at scale 1, that the scale is clamped to at least 1, and that the mark stays inside the slot at scales like 1.5 and 2.